The screenshot test captures every dialog only at normal size, in English and Spanish. The window can now be enlarged, and the game then shows its dialogs enlarged too. The test should also capture every dialog as it appears at factor 2, in both languages, so the larger rendering gets checked.

The Screenshots.EveryDialog test calls shootEveryDialog with the "en-" prefix. It then switches to Spanish and, only if GetLanguage confirms the switch, shoots again with "es-". Finally it restores English. Nothing exercises dialogs drawn at a larger factor, yet the main window now has sizes 1 to 4 and full screen, and dialogs follow the window's factor. I want a second pass at factor 2. Factor 2 is probably representative of every enlarged case.

I'll include DialogZoom.h and keep a TDialogZoom object alive for the whole pass. I'll call SetDialogZoom(2), then repeat the same English and guarded Spanish shots under distinct "x2-en-" and "x2-es-" prefixes, so the files don't overwrite the factor-1 ones. Afterwards I restore English and SetDialogZoom(1), so later tests see the normal state. Whether TDialogZoom needs to live during the shots, or only sets things up, still needs a look. The test should pin down that every dialog renders at factor 2 in both languages.